The app's switches should all wear its custom dressing — sliding track, overlay, mask and thumb images — with the thumb held a few points inside the ends and top and bottom. Today each switch must be dressed one by one, and a dressed thumb cannot be inset.

Today a Switch carries a Look of five images set per instance through setLook. The drawing code only slides a wide track when there is no thumb image, so a fully dressed switch cannot have its track slide under its own thumb. The application wants every switch to look the same. Hunting down each switch to call setLook is fragile. I'll add a class-wide look, reached through a static Switch::appearance(), that each new switch copies in its constructor. Switches made before the look is set keep the standard one, and a test should pin that down. I'll also add two distances to Look, thumbInset and thumbOffset, in points.

The drawing has to change too. The track should slide so its middle sits under the thumb's centre whether or not a thumb image is set. The thumb should sit thumbInset from the end the switch is on and thumbOffset from its top and bottom. The overlay should slide with the track. The content hash must include the two new fields so changing them repaints the switch. Tests should check that, on, the thumb sits near the right end with the track's left part showing beside it, and the reverse when off.